Payroll entry handles a year-end bonus badly. A bonus typed into a month is treated as ordinary pay, so it raises that month's tax and the cumulative withholding of every later month. Under the rules, one year-end bonus a year may be taxed on its own at the rate its monthly average falls in, and it must stay out of the cumulative calculation. A second bonus in the same year is ordinary pay. Users should be able to mark an item as the year-end bonus. They should also be able to mark another item to receive its tax. If no such item exists, the tax should go into the income tax.

Month entry works as a chain. January is typed and stored with F1, and each later month is prepared from the month before. The income tax item is then withheld on a cumulative basis. For an item that holds a year-end bonus, the computation probably just adds it to taxable pay. In the published example, a 20,000.00 bonus in March would then push that month's withholding far above 1850.00 and distort every month after it. What is missing is any way to tell the computation that an item is the bonus, or that another item should hold the bonus's own tax. The item computation dialog is where the computation method is chosen, so it gets one more choice there. Its combo grows from three entries to four. The test setup marks the bonus item with jsfs '3' and the bonus tax item with '4'. The item computation dialog test has to be updated for the new count.

I could compute the bonus tax and then just subtract it back out of later months. I would rather keep the bonus out of the cumulative base from the start and tax it separately. 20,000 divided by 12 falls in the 3% band, which gives 600.00. The harder part is that the 600.00 must also stay out of the "already withheld" sum that later months subtract. That holds even when there is no separate item and the 600.00 is added into k5. March then shows 2450.00, yet April still shows 1850.00. So the computation cannot simply sum earlier k5 values. It has to know how much of each month's k5 was bonus tax, or recompute it, and that mechanism still needs a careful look.

When a bonus tax item is configured, its editor should become read-only because the tax is computed for it. In that case March reads 1850.00 in k5 and 600.00 in k6. The bonus editor itself stays editable. The figures must also be right while the user is typing, not only after saving, so the k5 editor should already show 1850.00 or 2450.00 before F1 is pressed.

Only one bonus a year gets the separate rate. If a second 20,000 arrives in August, it is folded into cumulative pay. Eight months of 18,500 plus 20,000 make 168,000, which owes 16,680. Withholding through July was 10,430, so August comes to 6250.00. Deciding which bonus is the "first" one means looking back across the earlier months of the same year. Preparing a month from the previous one has to carry that fact forward, or the months have to be re-read.

The test should be data-driven with three rows. The first sends the bonus tax into the income tax. The second sends it into its own item. The third adds a second bonus in August. Each row runs the chain from January to August and reads k5 and k6 from GZB for March, April and August. April is the check that the bonus never leaks into cumulative tax. The test should also assert the read-only state of both editors.